The remote-password test for the Quickmesh panel does not go through the panel the way an operator does. It subclasses the remote module list so it can force a selected row. It writes the entry straight into the library's shared search list and removes it again afterwards. So the real remote list, its "添加" form and its selection are never exercised on that path. I want the test to add the remote module by hand through the panel's own list, using a channel and an address that the test data can choose freely, and then select it. The password test should then cover what users actually do.

Today the data-driven remote password test builds a `PasswordRig(true, true)`. That installs `PanelWithSelection`, which swaps in a `FixedSelection` list whose `search()` does nothing and whose `selectedRow()` returns a field. The test reads channel and rate from the model through `withModel`. It calls `QVZB_CEL_HandAddDev` with a fixed device id and the test's `address`, then computes the new index from `QVZB_CEL_GetSearchDevCount()`. It guards removal with `QVZB_CEL_DeleteDev`, sets the row, clicks tab 1 and checks `remoteMode()`. None of that touches `CPageListDevRemoteCel`, so a broken add form or selection wiring would not show up here.

The rig already has `addRemoteByHand(i)`, which fills the channel combo and the address field, clicks "添加", and checks that a row appeared. It also confirms that the panel is in remote mode with that row selected. But it takes the address from the simulated module, and this test needs an arbitrary address from its data row, probably one that differs from the module's real address. So I split the rig helper. A lower-level call takes a channel and a `uint16_t` address. The existing `addRemoteByHand(i)` becomes a wrapper that first checks the module's `liveRate() == 0` and then passes its channel and address. The test calls the lower-level form with `rig.remote(0).liveChannel()` and its address cast to 16 bits. After that, `FixedSelection`, `PanelWithSelection`, the `fixedSelection` constructor flag, the `selection` member and the RemoteDeviceList include all go. I still need to check whether `setRemoteList`, `qScopeGuard` or the library helpers are used anywhere else before tidying them.

There are edge cases. The by-hand path assumes air rate 0, and the test no longer passes a rate. So remote module 0 probably has to be on rate 0 in this setup, and I need to confirm that. The address cast truncates anything wider than 16 bits, which matters only if a data row supplies one. The old scope guard deleted the shared library entry after each row. Adding through the form also leaves a row behind, so I need to check that each rig starts clean or that the leftovers do not disturb later rows or tests. The helper also clears the module log and the op recorder after adding, which is fine before the password change starts.

The test should pin down a few things. The add has to succeed and produce exactly one new row. The panel has to be in remote mode with that row selected. After that, each data row's expected message, icon and remote password outcome must hold unchanged. `addRemoteByHand` callers should still pass for modules on rate 0.